The home screen's buttons do not sit where the storyboard puts them. In portrait, the logo, the button stack and the compass are laid out one after another, so the logo's top pin and the compass's bottom pin do not take effect, and the buttons are not centred. In landscape, the two side stacks do not share the width around the compass. Their spacing is measured from the wrong views, so the 20-point gaps on either side of the compass (40 on layouts that widen them) come out wrong. Buttons inside a stack should also be of equal size.

In buildPortrait, the panel `portraitButtonView` is arranged as a centred column. The logo gets a top edge constraint of 60 and a width of 260, and the compass is pinned to the bottom. A column places its children in sequence, though, so those pins compete with the column's own flow. The fix is to make the panel an overlay centred on both axes. Each child then obeys its own constraints: the logo at the top, the compass at the bottom, and `stackButton` centred. The stack's distribution is never set, so its four buttons take whatever sizes they report. I'll set fillEqually so they match.

Landscape has more going on. The panel is a column holding the logo and then `landscapeButtonRow`, and that row never claims the leftover height. I'll let the row stretch. Each side stack should also stretch and fill equally, so the two stacks split the free width between them and their buttons split each stack's height.

The real bug is in the two inner constraints. `constStackButtonLeftTrailingLand` uses the `edge` helper, which means it is an offset from the panel's trailing edge. It should be measured against the compass. `constStackButtonRightLeadingLand` goes through `gap`, which anchors on the previous sibling with a constant of -20. How that sign is read against the sibling's edge is not obvious. I'd rather state the relation plainly.

So I'll replace `gap` with a helper that builds a LayoutConstraint directly, in the platform's own form: first.firstEdge = second.secondEdge + constant, with multiplier 1.0. The helper sets the identifier and adds the constraint to the holder.

For the left stack, the relation is stack.trailing = compass.leading − 20. For the right side I swap the order to compass.trailing = rightStack.leading − 20. That way the same negative constant means the same 20-point gap on both sides, and a constant of -40 gives 40 points. I keep the constants at -20 and keep the identifiers and the outlet assignments unchanged. Code that later adjusts these constants, probably the controller, will still find them and can push them to -40 with the same meaning.

I considered fixing `gap`'s anchor semantics instead. That would touch offsetConstraint and everything else that uses previousSibling, for example the search layout's `tabsTop`. Meanwhile only this screen needs edges between two named views. The `gap` helper seems to have no other caller here, but I should grep the struct before deleting it.

A few edge cases need a look. The landscape panel starts hidden, and the layout should still resolve once it is shown. The compass has no width constraint in this part of the file, so the stretching stacks must not squeeze it; I need to check where its size comes from. The outer leading and trailing edges stay at 20.

A test should build the layout on a landscape root. It should check that both stacks have equal widths, that each sits 20 points from the compass and 20 from the panel edges, and that all buttons in a stack have equal heights. It should then set both inner constants to -40 and expect 40-point gaps. It should also check the constraints' identifiers, items and attributes. In portrait, it should check that the logo's top sits 60 points down, the compass sits at the bottom, and `stackButton` is centred in the panel.